Wrapping long text blocks is slow because every candidate line is shaped and measured from scratch during the line-break search. When a line splits at a space, it should be measurable from its already-measured beginning plus the few added words. The line breaks chosen must stay exactly the same.

In this file the line-measuring class's prepare() copies the render call, sets the paragraph direction and calls render::prepare_line with the primary and fallback fonts and the shared surfaces. Nothing is kept between calls, so each candidate line resolves its fonts afresh. The breaker is about to stop measuring every candidate whole. Lines of left-to-right paragraphs that may hold no right-to-left text and that are cut at a space will be measured as the known prefix plus the rest. BlockLines::advance then reports the line's total advance, its run count and the last run's reach. That makes prepare() run on many short fragments, where the font resolution each time is probably a large share of the cost.

So I give the class a render::ResolvedRunFonts member and pass its address to prepare_line, so the fonts resolved for earlier runs are reused. prepare_line needs an optional parameter of that type, and I still need to check how it fills and reads the cache. The member lives as long as the measuring object does, which is one block. A cached entry must not alter the results: the new test requires that breaks from summed parts match breaks from whole measurement, and that fewer characters get measured.